In a Japanese session, right-clicking over a web page brings up a menu entirely in English (Back, Reload, Copy, Save image and so on), because the web engine ships no Japanese catalogue. The menu should read in Japanese like the rest of the application, and the tests that catch English captions should be able to check that menu too.

Today TestQtTranslation::englishTexts decides by itself what counts as English. It keeps a local QRegularExpression for a word of two or more letters containing a small letter, so capitals alone such as "PDF" or "OK" pass as names. It strips '&' from the text before matching, and because that stripped text is also what gets reported, the report loses the accelerator marks. The web page's context menu needs the same judgement, and a second copy of that regex would drift from the first. So I'm moving the rule into a shared readsAsEnglish in textwalk.h. The read lambda then takes a const reference and only asks that helper. It now reports the caption as found, ampersands and all, so the helper has to handle '&' itself.

The translations go into the table of captions that Qt's Japanese catalogues lack, under the RenderViewContextMenuQt context. The helper needs a look to make sure it keeps both the capitals-are-names rule and the '&' handling, so the print-dialog test's results stay the same. A new test should open the web view's context menu and expect readsAsEnglish to find nothing in it.